When a user cancels an encode that has already reached the finishing stage, the sink writer ignores the cancel. It drains the encoders, writes the trailer and commits the file, so a cancelled job can still replace the user's output. The sink writer should honour the same cancel request the rest of the job uses. A cancel at any point before the commit should stop the work and leave the existing output exactly as it was. That promise matters most on slow disks, where finishing takes the longest.

Today `SinkWriter::CreateFromURL` builds an `OutputFile` for the path. It then opens a `Muxer` on the file's temporary path by name, so the muxer does its own open. `Finalize` loops over the non-copier streams and calls `Finish` on each video or audio writer, then `muxer->Finish()`, then `file->Commit()`. Nothing in that sequence looks at a cancel. The lossless rotator is moving to a shared `InterruptFlag` that `OutputFile` also takes. `Muxer::Create` now takes the file's `AVIOContext` instead of a path. So the writer has to follow the muxer's new signature, and it needs a way to be told about the flag.

I plan to read the flag from the caller's attributes as an unknown stored under a new `MF_SINK_WRITER_INTERRUPT_FLAG` key and cast it to `InterruptFlag`. When no attributes or no flag are given, the pointer stays null and nothing changes. I keep one copy in `Impl` and pass the other to `OutputFile::Create`, so the commit itself can refuse after a cancel. The muxer gets `file->Io()`, which ties it to the file's own handle and avoids a second open.

Inside `Finalize`, an `Impl::CheckInterrupt` helper checks the flag before each encoder drain and again before the trailer. If the flag is raised it logs which step it stopped at and returns `E_ABORT`. Draining can be long, so checking only at the next write is not enough. `failed` is already set to true before these steps, so an abort leaves `finalized` false and the file uncommitted. The temporary file should then be abandoned on destruction, though I still need to confirm the order in which the muxer and the file are torn down now that the muxer no longer closes a file. A test should raise the flag before `Finalize` and check that `E_ABORT` comes back and the folder's contents are unchanged. A second test should confirm that a writer created without the flag still finalizes normally.